When generate mode is run with -l and no puzzle can be made, the message reads only "No puzzle found for -l hard", even when it was -n, -g or -y that no puzzle of that level could meet. It should name every option the puzzles had to meet. In batch runs the message should go to standard error, after the puzzle lines already printed, so that it stays out of the output. A run of one puzzle should not always draw on the same part of a level. A batch should not fail partway on the grid bound once its first puzzle has been found.

Today reportNoPuzzle in the shaped batch has two fixed forms. With a level it prints "No puzzle found for -l %s" and drops every other option. Without a level it prints -n, -g and -y. Both forms go to stdout through printf, in the same stream as the puzzle lines. So a batch that fails partway leaves the failure line among its results, and a user who asked for "-l hard -n 30" is not told that the 30 is the problem. The plain generator has the same stdout issue. I'll give it a noPuzzleStream(batch) helper that flushes stdout and returns stderr for batches and stdout for single runs. The shaped code can call it with settings.count > 0.

For the -l form I add each option only when the user set it: -n when settings.numberGiven is set, -g when numberOfGuesses > 0, and -y when the symmetry is not symmetryNone. I could make several fprintf calls, but standard error is unbuffered, so the text could arrive in pieces. Instead I build it in a 160-character buffer with a small append lambda and write it with a single fprintf. The level and symmetry texts have already been checked as names, so the text is short. Even so, the append clamps each step to room - 1, so snprintf's would-be length can never push it past the end of the buffer. Flushing stdout first keeps the lines already made ahead of the message.

In the loop, the request is now mutable and gets an ordinal of settings.seed plus made. Starting from the seed means a one-puzzle run, where made is always 0, still lands on different parts of the level from seed to seed. Only the first puzzle keeps limits.shapedGridsPerPuzzle. Later puzzles use withoutGridBound(limits), because a found first puzzle shows the request can be met, and a bound hit later would only cut the batch short. runGenerateBatch does the same for its makePuzzle calls.

Tests should check several things. The exact text for "-l hard -n 30" must include " -n 30". Options the user never set must not appear. The message must go to stderr when a count is given and to stdout otherwise, and it must come after any lines already written. Two seeds with one puzzle should be able to give different puzzles. Someone should also check that the ordinal's type matches the unsigned-plus-uint64 sum.